The main window gives no way to keep or reuse a set of key assignments. Anything written to a module's keys is lost when the tool closes, and configuring another module means setting every key again by hand. I want two items beside "about": "保存键值文件" saves what this session wrote to each key to a UTF-8 text file, and "载入并写入键值文件" reads such a file and writes it to the module. Both need a found module. Loading must ask for confirmation first and show progress. The file should take lines copied from the log as they are, and may also set long-press and debounce.

Today the window puts one extra item, the about box, in two places. `AddSystemMenuItem` appends it to the Windows system menu after a separator, and `contextMenuEvent` builds a background menu that holds only that item. `nativeEvent` catches `WM_SYSCOMMAND` and masks the low four bits of `wParam`. If the command equals `kIdmAboutBox` it opens the box. Nothing here can persist key assignments or replay them. The parsing, formatting and writing of a key map belongs in the new keymap module. This dialog only has to remember what was written, offer the two commands and drive them.

To remember the writes, I register a callback on `m_operations` through `SetKeyWritten`. It calls `SetKey` on `m_writtenKeys`, so a later write to the same key replaces the earlier one. The callback is placed in the operations layer, not in each page, so the pages' own "键值写入" path feeds the record. When loading, `ApplyKeyMap` reports each key that went through, and I pass that to `m_operations.LogKeyWritten`. That probably fires the same callback, so loaded keys also end up in what a later save writes. I still need to confirm that.

I make the commands `QAction`s owned by the window and add them with `addActions`. That way `QKeySequence::Save` and `QKeySequence::Open` work from whichever control has focus, and the context menu reuses the same objects instead of building new ones. The object names `saveKeyMap` and `loadKeyMap` let tests find them. On Windows the system menu also gets the two items. Their ids are 32 and 48, so they survive the `0xFFF0` mask. `nativeEvent` then dispatches the about, save and load ids from one branch. I deliberately keep the about item's text on its old path, using `kAboutMenuText`.

Both commands first check `ModuleFound`, which passes only when `ListedKeys() > 0`; otherwise it shows `kSearchFirst`, the same rule "键值写入" follows. Save additionally refuses with `kNothingWritten` when no key has been written this run, rather than producing an empty file. If either file dialog is cancelled, nothing happens. Load passes the module's key count to `LoadKeyMapFile`, so a line past that count is rejected. Bad lines and unreadable files are reported through the message sink, and the command stops on `nullopt`.

The confirmation text names how many keys will be written. It mentions long-press and debounce only when the map carries them, and any answer but Yes aborts. The progress dialog is window-modal, has an empty cancel text and a 500 ms minimum duration, so short loads never flash it. Its value advances once per written key. Parameters missing from the map come from `m_operations.ControlParameters()`. After a `Done` result that included parameters, I push the merged values back with `ShowParameters`, so the controls match the module. On failure, `ApplyKeyMap` stops at the first failing key and reports it, and the controls stay as they were.

The header needs `keymap/KeyMap.h`, a forward-declared `QAction`, the two action pointers, `m_writtenKeys` with a `WrittenKeys()` accessor for tests, and the new private helpers. Tests should pin down a few things:
- writes through the operations land in `WrittenKeys()`, and rewriting a key replaces its entry;
- save and load refuse before a module is listed;
- save refuses when nothing has been written;
- a declined confirmation writes nothing;
- loading a map with only debounce shows the base long-press alongside the new debounce;
- the actions are reachable by object name and carry the standard shortcuts.